While a walk waits on a device that never answers, the wait loop spins and burns a whole CPU core for as long as the device keeps it waiting. Waiting for a silent printer should cost almost no processor time. The walk should sleep until the library's next retransmission time or until an answer arrives, and a test should guard against the spin coming back.

WaitOneSlice asks snmp_sess_select_info2_flags for the descriptors and a timeout, passing block as 0 and library_wait zeroed. On entry, 0 tells the library that the caller already has a timeout, the zero in library_wait. So each slice's select returns at once, and the loop around it spins until an answer comes. For a silent device that is the whole wait across four tries. If block is 1 on entry, it means "no timeout of mine", and the library fills in its own next retransmission time. The select then truly sleeps. I prefer this over adding a sleep or a minimum timeout of my own, because the library already knows when it must retransmit. I will add a comment at the assignment saying why 1 is needed, since the meaning of the flag is not obvious.

The test SilentDeviceFailsAfterFourTriesWithoutFallbackGet already exercises the silent case. I will measure thread CPU time around the Walk with getrusage(RUSAGE_THREAD), summing user and system time, and require under 0.5 s. The existing checks stay: four datagrams, no fallback GET, and a merged result of 1. The loose bound leaves room for real work and still catches a spin, which would use close to the full wait.